Seating a round picks an arrangement that works now, but that arrangement can leave a later round of the tournament with no valid seating at all, and nothing warns about it. Seating should plan ahead by default: before a round's seating is accepted, it should be checked against the rounds that follow. The user should be able to switch this off, and the choice should persist in the settings file. The command-line `seat` report should say how many following rounds were shown to remain seatable. The progress dialog should say when that check is happening.

Today the `seat` command prints one report line per round: round, result, method, variants, repeats and factor. For example, a saved tournament whose round 1 is seated exhaustively gives "variants=1 repeats=0 factor=0", and a round that cannot be seated gives "result=failed method=random variants=32 repeats=-1 factor=-1". Nothing in that line, or in the search behind it, looks past the current round. A seating that is valid in isolation can still leave the next round unseatable. That is why the search should run a lookahead check and report what it found.

I will add a trailing "ahead=N" field to the report. N is the number of following rounds shown to be seatable. In the saved-tournament test, round 1 then reads "ahead=1". The failed round and the fewest-repeats fallback both report "ahead=0". I append the field at the end rather than reshaping the line, so anything that parses the existing fields keeps working. The shared report regex in the CLI test should accept the field as optional, because I am not sure every path, such as `simulate`, will print it, and I don't want that test to depend on it. The tighter fewest-repeats regex should require "ahead=0" exactly. The exact-string expectations should carry the new suffix.

Planning ahead is on by default and lives in the settings as a boolean. Its `[SEATING]`/`PLANAHEAD` entry only appears in the file once it has been saved with the option switched off, and from then on it is always written. That keeps a fresh file byte-identical to today's CRLF output. The settings test should pin the default, the written line and a load round trip for both values. In the progress dialog, a separate label stays hidden until the round is seated. When rounds follow, it then shows "Проверка следующих туров...". The dialog test should set `planAhead` itself rather than rely on the default.